The fake POP3 and IMAP test servers each carry their own copy of the same receive-and-split-into-CRLF-lines loop, including recording every line in the transcript. Consolidate this into the shared loopback server base so future fake servers don't copy it again and the two behave identically.

Today FakePop3Server::serve and FakeImapServer::serve each read up to 4096 bytes with channel.Receive and a 20 ms wait, return when the result is negative, append to a local buffer, then loop on find("\r\n"), cut the line off, erase it plus the CRLF, and call record. The copies differ only in the variable name and in where IMAP checks for a leading 0x16 byte and runs idleNews. I'll put two protected helpers on LoopbackServer. One appends whatever arrives and returns false once the client has gone. The other pops one whole line and records it, returning an optional, so callers can write "while (auto line = takeLine(...))".

I'm keeping two small helpers rather than one callback-driven loop because IMAP has to act between the read and the line splitting. Its idleNews call and its TLS-handshake check on the raw buffer must still come before any line is taken. A partial line has to stay in the buffer, and recording has to happen even when the server is stalled. The header needs <optional>. Tests should show the transcripts and replies are unchanged. That includes CRLFs split across reads, several lines in one read, and the "<binary>" case.